The dock's ISO preset runs are moving off the GUI thread and onto the window's worker jobs. The benchmarks cannot measure what that buys. The load benchmark stops its clock at the first denoised preview and then waits out the rest, the dock's ISO search included, without recording any of it. So we learn nothing about how long the window takes to settle, or whether the GUI stalls during the search. Nor does any benchmark time a change made in the dock, such as moving a chain editor's slider. Both need numbers so regressions in responsiveness show up.

LoadToFirstPreview triggers loadImageAct and runs the event loop until resultShown fires. It keeps the largest stall from that phase in max_gui_stall_ms. Then it pauses timing and calls RunUntilIdle again, throwing the result away. That second phase is exactly where the dock's ISO search and the built-in chain's strength measurement happen, and those are what now run as worker jobs. The benchmark is blind to the part of the change that matters for responsiveness.

I don't want to touch the existing timed span, because max_gui_stall_ms and the reported time should stay comparable with earlier runs. I'll add a QElapsedTimer instead. It starts just before the trigger and is read after the second RunUntilIdle, which gives the wall time from the command to an idle window, and I report that as settled_s. Taking the maximum across iterations matches how stall is already treated. I'll also keep the stall from the settling phase and report settled_max_gui_stall_ms as the larger of the two stalls. That number says whether the worker-job scheme actually keeps the GUI from freezing during the search. Pausing the benchmark's timing doesn't affect this wall-clock timer, which is what I want here.

For the dock-change case, CommandOnLoadedPicture already takes a callback and a preview flag, so I'll add BM_DockChangePreview alongside the chain-change benchmarks. It calls DockHost()->UpdateCurrentPostProcessing(), which makes the preset host run its preset again for the figure. The window then runs its chain; Notify now defers that until no preset run is under way, so the window hears of it through OnIdle. I guard against DockHost() returning null so the benchmark doesn't crash when no dock exists. It runs with Iterations(3), like the preview chain change. Whether a null host quietly measures nothing still needs a look in CommandOnLoadedPicture's error handling.

Edge cases: if the first RunUntilIdle returns because the window went idle without resultShown ever firing, the "no preview" check still catches it. If the dock host starts jobs and only finishes them after RunUntilIdle believes the window is idle, the numbers would come out too low. So I should confirm that RunUntilIdle waits for the window's job queue and not just for pending events. The reported numbers should show settled_s to be at least the time to first preview. They should also show the new dock benchmark completing with a non-null preview.